The report window's run button can be enabled and clicked while the window is still doing its one-time set-up, before the lists are filled and the boxes are set. The button should stay disabled until that set-up has finished. Otherwise an early click runs a report against a half-built window.

Today frmRep_102::EnableReportButton enables cmdDoReport whenever PeriodTypeAndStatusChosen(lstTipPer, chkABR) holds. The window's first activation pumps events while the lists fill, so a click that lands during that pump can reach an enabled button, or one that a handler re-enables partway through. Form already reports when the first activation has returned, through firstActivationDone() and the firstActivated signal. So I add firstActivationDone() to the enable condition. I also connect firstActivated to EnableReportButton, so the button is re-evaluated once the set-up is complete. Any handler that calls EnableReportButton during set-up will then leave it disabled. That is better than guarding cmdDoReport_Click alone, because the user sees a disabled button instead of a silent no-op.

The sibling report forms (frmRep_101, frmRep_103) get the same treatment, which keeps them consistent. A test should open the window, click the run button from inside the set-up's first pump, and check three things. The button was disabled at that point, nothing ran, and no message box appeared. Once the set-up is done, the button should be enabled when a period type and a status are chosen.